The customer list window (frmKunder) and the history window (frmHistorik) each configure their report-style table by hand with the same block of selection, editing, grid, word-wrap, tab-navigation, row-height and header settings. The copies can drift apart, so the lists may stop looking and behaving alike. The shared list look should be defined once, and each window should keep its own extras, such as sorting or clickable headers.

Right now the frmKunder constructor sets up m_list itself. It turns on single selection of whole rows and turns off editing, the grid, word wrap and tab-key navigation. It hides the vertical header and fixes row height at the font height plus 4. On the horizontal header it turns off section highlighting and aligns labels left and vertically centred. frmHistorik repeats the same calls word for word. The only difference is that it turns on sorting and frmKunder makes header sections clickable. That duplication is the problem. I'll move the common block into one helper, setUpReportList, in a new gui/reportlist header, and call it right after setModel in both windows. I considered a QTableView subclass, but a free function means neither window has to change the type of m_list or how it is constructed.

The call has to come after setModel, and the per-window tweaks stay after it: frmHistorik keeps setSortingEnabled and setStretchLastSection, and frmKunder keeps setSectionsClickable and its column resizing. The row height depends on the list's own font metrics, so the helper must read them from the view it is given. A test should check that both lists still end up with the same selection mode, edit triggers, hidden vertical header, fixed row height and header alignment as before. Any other windows with the same block probably need a look too.